The params tests for the CLAP plug-in have grown sprawling. Case tables and their struct types sit at file scope, away from the tests that use them. A helper returns text even when conversion fails. Two tests overlap on text conversion, and one of them sweeps every parameter across its range. One test's name no longer matches what it checks. I want each test to hold its own cases. Plain-to-text and text-to-plain should be checked together against a short set of telling values, including clamped and infinite inputs, so the suite stays readable as the other test files are slimmed down.

Right now the file declares InfoCase, TextCase and FlushCase at namespace scope, each with its table (kInfo, kTexts, kFlushes). Each table is used by exactly one test. The fixture carries a text() helper that calls value_to_text with EXPECT_TRUE and then returns the buffer anyway. If the call fails, the test goes on comparing a possibly unwritten buffer. Text conversion is split across two tests. ValuesReadAsTheCoresTexts checks only the forward direction. EveryTextReadsBackAsItsValue walks each parameter through 17 evenly spaced points and round-trips the written text.

I'll move each table inside its test as an unnamed local struct array, and iterate with const auto&. This drops three named types that nothing else needs. Each expectation then sits next to the assertions that read it. The same pattern fits the state and process test files, which are getting the same treatment. The comment about real units and VST defaults moves onto the info test, since that is the only place it applies.

For text, I'll merge both directions into one test, PlainValuesAndTextsConvertBothWays. Each case carries the value, the text it must produce, and a readsAs value that text_to_value must return for that text. The cases are the interesting ones: −40 dB with its typographic minus, ratio 100 and 1e9 both reading as ∞:1 and back as 100, gain 30 clamped to "24.0 dB", wet/dry −∞ clamped to "0 % dry", and one enum label each for SC Mode and Push. The existing "inf" and follow-up text_to_value checks after the loop stay. This costs the full-range sweep and several mid-range texts, such as "1.00:1", "0.03 ms", "Off" and "II". I accept that, because the cases kept exercise the clamps and special symbols, where regressions are likeliest. Inside the loop, value_to_text and text_to_value go through ASSERT_TRUE on a local buffer, so a failed conversion stops the test instead of comparing garbage. That makes the text() helper unnecessary, so I'll remove it.

There are two details to watch. The old literals split "\xE2\x88\x92" from "40.0 dB" because \x is greedy. \u takes exactly four hex digits, so "\u221240.0 dB" is unambiguous. However, the bytes then depend on the execution character set being UTF-8, so the build flags, especially on MSVC, probably need a look. Also, readsAs is compared with EXPECT_EQ on doubles. That is fine for 100, 24, 0, 2 and 1, but −40.0 has to parse exactly to −40.0.

The refusal test's old name mentioned indices. The body checks unknown ids and NaN conversions, and by its new name it should also cover texts that do not parse. I'll rename it to UnknownIdsNaNAndUnreadableTextsAreRefused, and confirm the body actually covers each of those before settling on it.

Finally, I'll drop the explicit gtest include. The fixture still derives from ::testing::Test, so something must still provide it, probably ClapTestSupport.h. I need to confirm that header includes gtest, or the file stops compiling. The info and flush tests keep the same expectations: ten parameters with their ranges, defaults and flags; flushes clamped, positions rounded, and NaN leaving the previous value. Whether a host is active or inactive should make no difference.